The campaign file writer currently saves some values that the campaign file reader rejects on load. These include a negative entry fee for a restricted site, a negative commodity price, a race speech colour of 2^31 or more, an event trigger or result type past the end of its table, a galaxy system whose link lists disagree, and a speech table whose lists differ in length. The player then has a file the game will not open. The writer should refuse each of these when saving, with a message that names the offending value. Values exactly at the allowed bounds must still save and load.

Today the campaign's Save_To_Stream and the pieces it calls write whatever the in-memory campaign holds. The reader is stricter. It rejects a negative entry fee, a negative commodity price, a speech colour outside 0 to 2147483647, a trigger or result type beyond its table, a galaxy system whose link list and link-type list differ in length, and a speech table whose lists differ in length. So the asymmetry sits in the writer. For event parts, Write_Part just does Io_Write_Byte on part.Type, and the only bound on that is the byte range. A type of Trigger_Type::Highest + 1 still fits in a byte, so it goes out and is refused on the way back in.

The fix is to check before writing and throw ESave_Refused with a readable message. For event parts I give Write_Part the highest allowed type and a description such as "event trigger" or "event result". It then calls Check_Saved(part.Type <= highest_type, what) before writing the byte, which yields "An invalid value for the event trigger cannot be saved." The same pattern should cover the entry fee, commodity price and galaxy system links. The speech table gets its own message about lists that differ in length. The speech colour probably goes through a range-checked write that names the field as "a race's speech colour (0 to 2147483647)", matching how the save stream already words out-of-range values for bytes, words and lists. I prefer refusing at write time over clamping or dropping the bad value quietly. Silent repair would hide data corruption, and a named refusal tells the user what to fix.

Bounds need care. The check must be <= Highest, not <, so the last trigger and result still save. A fee of 0 and a price of 0 must save. The entry-fee check applies only to the entry-fee restriction: another restriction such as "Rank" with a negative amount is allowed by the reader, so the writer must not refuse it. The speech colour boundary is 0x7FFFFFFF accepted and 0x80000000 refused.

The event type tables have to be reachable from the test's cases, hence the event_types.h include. The other refusals live in the restricted-site, commodity, race, galaxy and speech writers, and each of those needs checking to see where its reader-side rule lives so the two stay in step.

The test should build the fixture campaign, spoil one thing per case, and check one of two outcomes. A refused value must raise ESave_Refused with exactly the expected text. An accepted boundary value must be written and then read back successfully through Read_Campaign_File. Running both sides through a single case table, with SCOPED_TRACE naming each case, pins the bounds and the message text together. A std::function member lets each case carry its own spoil step, and a small helper builds the event cases.